The lane-vectorised drum renderer spends more per frame than it should. Every frame it copies the whole set of per-voice samples from one buffer into the chunk buffer. When a half vector holds just one live voice, it also does a full half vector's sine work for that single voice. With many voices or long buffers this overhead adds up on the audio thread. I want per-frame rendering to be cheaper on both SSE2 and AVX2 while the output stays sample-for-sample the same as today. The end-of-chunk voice samples must also stay available as they are now.

Right now renderFrames calls nextSamples<P>() for each frame of a chunk. output<P> leaves each half's clamped, masked mix in lastOut, or zeros when no lane is on. Then renderFrames copies all of lastOut.at into voiceSamples[i]. So every frame pays a store into lastOut and then a full-width copy out of it. Later the chunk's voice samples are summed per frame, so lastOut is only a staging area here.

The cleaner route is for output<P> to take the destination row and write into it directly. The idle branch becomes a memset of one F's worth at samples + first. The active branch builds the masked sample and memcpys it there. nextSamples<P> just passes voiceSamples[i] down. I use memcpy/memset and not a typed store because voiceSamples is a plain float array. lastOut keeps its current meaning only at chunk boundaries. After the loop I copy voiceSamples[chunk - 1] into it, and I note in its comment that it is not valid within a chunk. I still need to check that nothing reads lastOut mid-chunk, such as refreshLanes or anything reached from sources. If something does, it would now see the previous chunk's last frame.

The second cost is in sources. tone[0] always goes through sineHalf, and tone[1] does whenever first + HALF < VOICES. When the voice count leaves a half with only its first lane used, that half vector is mostly wasted work. I add a scalar sineOne<P>(lane) and use it when base == VOICES - 1. It wraps oscTime into 0 .. 2048 by repeated adds or subtracts, truncates, masks with 2047 and interpolates between sine[at] and sine[at + 1]. It advances oscTime and stores oscOut only while env[1] or env[2] is not IDLE. That condition should reproduce what wideMask(on, h) gives sineHalf for that lane, probably because on is derived from those envelope states. This is the main thing to confirm, or phases will drift. The result goes through float before becoming D, so it keeps the same rounding as throughFloat.

I write the tone loop over both halves uniformly. The single-voice case can then land in either half, depending on VOICES and on W. Bases at or beyond VOICES still get D{}. D{float} probably fills the whole half, but lanes past VOICES are masked or unused. Still, I should check that mixHalf doesn't feed them anywhere visible.

On edge cases, a NaN time makes both while loops fall through at once. The & 2047 keeps the index in range, so entry 0 is read as the comment says, though alpha and the value stay NaN. That matches how the vector path leads to the final mix == mix guard. A time that has grown very large could loop many times in the while. Since the vector path presumably wraps equivalently, I need to confirm the two give identical results for out-of-range times. A short final chunk is handled because chunk - 1 indexes the last filled row. The function declarations gain the samples parameters and the new sineOne.

A test should render through both renderSse2 and renderAvx2 and compare sample-for-sample against output from before the change. Voice counts should include ones that leave a lone voice in either half. Frame counts should be below, at and not a multiple of CHUNK. Voices should start and stop mid-chunk. The test should also check that lastOut matches the final frame after a render, and that oscTime stays unchanged for lanes whose envelopes are idle.